Every repaint of the spectrum view transforms the whole record again, even when nothing about it has changed, which makes redrawing a large record in that view slow. Repaints of an unchanged record should reuse the spectra already made and stay within the repaint budget. The spectra must still follow any change: an edited sample, a different dB floor or a different transform length must give exactly what a freshly opened page would compute.

Today CalcSpectra assigns a fresh set of empty spectra and runs CalcChannelSpectrumDb over every channel each time it is called, so every spectrum-view repaint pays for a full transform. I want it to remember what the spectra were last made from: a copy of the samples, the floor, and the transform length. When all of these match on the next call, it returns early. CalcChannelSpectrumDb receives m_fftLength and may adjust it, so I store both the length asked for and the length it ended with. A reused result must put back the adjusted length, or the page would report a different value than a real computation.

A change counter or a record identity would be cheaper, but callers and tests write into m_chData directly, so nothing would bump the counter. Comparing samples bit for bit with memcmp is the only check that cannot miss such an edit. A bitwise match also covers oddities like NaN and signed zero correctly. The cost is a saved copy of the samples and a compare per repaint, which is far cheaper than a transform. Reset has to clear this memory. While recomputing, I can resize m_spectra and let each channel refill its own buffer.

The test draws once, keeps those spectra, then steps through several cases: unchanged, one sample edited, the sample put back, a new floor, and a shorter length. At each step the result must equal what a fresh page computes. It must equal the first spectra exactly when the sample and floor match the originals. At the end the length must be 256 with 128 bins.